When many links to devices that do not answer are opened at once, for example thirty links to hosts where nothing listens, each failed probe puts up its own "Unable to detect device type." alert. The user ends up dismissing a stack of identical alerts one by one. What is wanted is that links refused for the same reason, while such an alert is already up, show that one alert and add nothing. Once the user dismisses it, the next refused link should be reported again. Every link must still get its answer of false.

Today VEAppDelegate::handleOpenURL calls AlertView::showMessage directly for any refusal. That covers a parse problem, where the message is "LinkBadPort" or "Unable to detect device type.". VEAppDelegate::probed does the same when the probe comes back "UNKNOWN". Each call stacks a new alert with the title "Add Connection" and does not look at what is already showing. Thirty concurrent probes that all fail therefore give thirty alerts.

I will route both refusal paths through one small helper in an anonymous namespace. It takes the window and the message. It returns early when there is no window, which keeps the current guard. It walks AlertView::shownAlerts() and skips showing when an alert with the same title and the same message is already up. Otherwise it shows the alert as before. I match on title and message together, not on "any alert is up". An unrelated alert, or a different refusal reason such as a bad port while a detection failure is showing, should still be told. I check what is on screen rather than keep a flag or counter in the delegate. That way the check resets on its own when the user presses OK, and there is no state that could drift from what is actually displayed. The answer callbacks are left alone, so each link still gets its answer of false.

The header comment describing the delegate's behaviour needs a clause saying that links refused alike while that alert is up add no second one. The test should take thirty local ports where nothing listens any more and open a link to each. It should wait for all thirty answers and check that none added a connection and that exactly one matching alert is shown. After pressing OK, no alert should remain. Opening one more such link should show exactly one alert again. The existing single-URL test should also dismiss its alert and confirm nothing was added.